When a bridge update is cut partway, the interrupted flash can report the new image's version, so the GUI calls the bridge "already updated" and offers nothing. The command line only works around this. Both should offer the same update again until it finishes, and agree on it.

In RunUpdate the command line looks up an open journal entry for the selected bridge. It treats the run as "finishing" when the entry has a builtIn image and the one-button state says Current. That special case lets it go ahead even though YesBtn is disabled. So the CLI knows the flash is half-written, but the GUI face computed by RefreshEnd still reports Current, because the version bytes match. The two disagree, and the GUI user gets no way to resume.

I'd rather fix the cause in RefreshEnd. It should not report Current while the journal holds the update open and no update is running, so the face offers the update again. Then the CLI can drop its bypass. "finishing" becomes an open entry with builtIn plus YesBtn enabled, and the "not offered" branch only tests YesBtn. UpdateBtnCheck should also put a warning on the status line, and simulated GUI sessions need the journal tied to the sim state. A test should cover an interrupted journal with matching version bytes: the GUI offers the update, and the CLI prints "this run finishes it" and proceeds.